The launch-peak finder picks the single highest sample near the start of an OTDR-style trace. When a connector a little way down the fibre reflects more strongly than the launch itself, that connector is taken as the launch, and everything measured from it comes out wrong. The launch should be the first genuine peak near the top level at the start of the trace, even when a later reflection is higher.

Today findLaunchPeak looks over the first span samples, where span is the larger of 20 pulse widths and n_/50, capped at n_. It returns the position of std::max_element over that window. A connector inside the window that outshines the launch wins, so the launch lands on it. The launch is the earliest peak, not the tallest one. Shrinking span would not help, because the window has to be wide enough to reach the launch on long pulses.

My plan is to keep the maximum over the first span samples as the reference level. I scan from the start and accept the first sample that is within a few dB of that level, set as a new 3 dB margin constant, and is also a local maximum over plus or minus one pulse width, with the neighbourhood clamped to the trace. Using >= against that neighbourhood maximum means a flat top returns its first sample. The highest sample need not pass both tests, because its neighbourhood can reach past span, so the scan may find no peak, and the fallback return of highest is then used. A test should use a trace whose launch is slightly lower than a later connector and check that the launch index is returned. A second test should check that a plain trace still returns its maximum.